The engine keeps its video, audio, font and loop settings in loose process-wide globals, so each test has to set up and tear down shared screen and channel state by hand, and tests can leak into one another. That state should be owned and reachable per instance, with the tests following it.

In this test, the button hover cursor is read as a bare global, ButtonCursorImage. The test saves it, calls mouse.stdbutcursor with "n", and checks that the global has not changed. Then it calls again with "arrow" and checks that the pointer is set and its surface matches the arrow picture. The other tests show the wider move: DefaultFont becomes an accessor, GraphAPI's Screen and AppOffset values move into a video object reached through CurrentVideo(), and ChannelTable and MusicFinished move onto an audio object. The cursor global is probably moving the same way, behind an accessor that returns the current Obraz pointer.

Here I only need to switch each read to call ButtonCursorImage(). What the test checks stays the same. The "n" name must still leave the cursor untouched, and "arrow" must still produce a non-null image that shares its surface with the arrow. Before relying on it I still need to confirm that the accessor returns the live value and not a copy, because the pointer comparison depends on that.